Loading a database from a stream trusts the length that the header declares and allocates a buffer of that full size before any data arrives. A truncated or malformed stream of only a few bytes can therefore force a huge allocation, up to just under the maximum database length, before the read fails. Reading should cost memory in line with the bytes the stream actually supplies, and a short stream should still fail cleanly with no result.

Right now ReadStream validates the header's length against kMinStreamLength and kMaxDatabaseLength. It then builds a c4_StreamStrategy of that length and copies chunks from the stream into it with ReadFully until it holds the declared length. The allocation happens first, so a stream that declares a length near the limit and then ends early still gets the full buffer. The only later check on the stream is on ReadFully, and that comes after the memory is already committed. I want to gather the bytes first into a growable std::vector, seeded with the header. I read 4096-byte chunks until the vector holds length bytes, and return nullptr as soon as ReadFully fails. Only then do I build the strategy and write everything in with a single WriteAt.

A lazier strategy constructor or a capped reserve would also work, but the vector keeps the strategy untouched and its growth follows the real input. Peak memory briefly doubles for a valid stream, so I release the vector right after the copy by swapping it with an empty one. The failure path gets simpler, since nothing needs deleting before the buffer exists. The existing checks on Buffer() and _error, and the _swap logic from header[0], stay as they are. A test should feed a header that declares a large length followed by a few bytes, and expect nullptr without a big allocation. It should also check that a complete stream still loads, including one whose length is not a multiple of the chunk size.